The sitemap test for hostile, deeply nested lists checks against a hard-coded 16 and keeps its own copy of the tree-depth walk. The parser's depth limit lives privately in the parser. The test and the fuzz checks should share one limit and one depth measure, so they cannot drift apart.

Right now the parser keeps a file-local constant, `MaxDepth`, and `ParseSitemap` stops nesting a `ul` once `levels.size()` reaches it. The test duplicates this. It has its own recursive `Depth` helper in an anonymous namespace and asserts `EXPECT_LE(Depth(topics), 16u)`. If anyone changes the limit, the test either fails for no real reason or stops pinning the bound. The fuzz corpus checks, such as `CheckHelpInput`, probably want the same depth promise, and they would be a third copy. I'll move the limit out as `SitemapMaxDepth` and the walk out as `SitemapDepth`, both in a new shared header, and use them in the parser, the test and the fuzz checks.

The parser must use `SitemapMaxDepth` in its nesting condition. I keep the comparison as it is, `levels.size() < SitemapMaxDepth`, so behaviour does not change. The test keeps its assertion `EXPECT_LE(SitemapDepth(topics), SitemapMaxDepth)`, now stated against the shared bound. The shared `SitemapDepth` needs the same contract as the old helper: an empty list has depth 0, and each level of children adds one. The recursion in that walk needs no guard, because it runs on trees the parser has already capped.